An automation client can pass a path that contains a NUL character, such as "real.pdf\0.txt". The system cuts the name at the NUL, so the job can end up reading or writing a different file from the one the client meant. This applies to the input path, the output path, the import and export file names, the fonts file name and the rename pattern. Such a job should fail before it opens anything. The error it raises should still be "Stamp file issue", and it should carry a reason that names the bad path and the cause instead of discarding it.

Today `stampFile` prints the input path and opens the document with `job.input` as given. A `std::string` can hold a NUL, but once the path reaches the system it is read as a C string, so everything after the NUL is dropped. Nothing checks for this. Any failure inside the try lands in a single `catch (...)`, which discards any partial output and throws `CPdfException("Stamp file issue\r\n")` with no reason. The real cause is lost, both for these new path errors and for existing ones like the import-number read failing.

I plan to check every path the job will use at the top of the try, before the progress line and before `openDocument`. The fields are `job.input`, `job.output`, and from `job.settings` the `importit`, `exportit`, `fontfile` and `renameoutput` values. A table of label and pointer pairs keeps each message specific. For the test I'll use the `holdsNul` helper from the data-file header. The message shows what comes before the NUL via `c_str()`, which stops there, so nothing past the NUL is printed. Checking up front is better than patching each place that opens a file, because a single miss would bring the truncation back. The rename pattern counts too, since it produces a file name.

To pass the reason through, I'll add a `catch (const CPdfException&)` ahead of `catch (...)`. It discards the output just as the catch-all does, and keeps the outer message while forwarding `e.reason()`. The header comment for `stampFile` needs to describe this. Tests should check that a NUL in each path field fails with "Stamp file issue\r\n", leaves no output behind, and gives a reason naming the field. They should also check that folders and devices used as import files now fail in the same way.